The screen saver control test keeps a running cursor counter on its fake platform. Each show adds one, each hide subtracts one, and every case is checked on whether the total ends non-negative. That treats cursor visibility as a reference count, which the expected call sequences already contradict: a successful stop shows the cursor twice in a row. The extra check duplicates what the recorded calls already say, in a less precise form. I want the test to describe cursor handling only through the exact order of platform calls, so there is one clear expectation per case.

Right now `RecordingPlatform::showCursor` does two things: it appends "cursor+" or "cursor-" to `calls`, and it adjusts an integer `cursor`. The case table carries a `cursorShown` flag, and each case is checked with `cursor >= 0`. The counter spans both starting and stopping, while `calls` only holds the stop sequence the case compares. That makes the flag awkward to read. When the password is accepted, the stop sequence is "cursor+", "password?", "cursor+", "uninhibit", and the flag is true. When it is refused, the sequence ends in "cursor-" and the flag is false. Both results depend on whatever the start path did to the counter earlier, and neither is written out in the case.

The exact `stopCalls` list already fixes which cursor calls happen and in what order, so the counter adds no information. It also encodes a model I don't want the test to assert: that two shows need two hides. The platform call reads as a plain on/off switch, and the sequences support that reading. I could try to fix the counter, for example by clamping it or by tracking a boolean "last state". But a boolean would only restate the last cursor entry in `calls`, and I'd rather not keep a second source of truth. So I'm removing the `cursor` member, the `cursorShown` field, and its expectation. `showCursor` then only records the call.

Every case initializer loses its trailing boolean to match the smaller struct. The rest of the test stays as it is. It still checks `StopScreenSaver`'s return value against `ended`, checks the exact `stopCalls` list, and checks that after a desktop size change the next stop ends the run. What the test still pins down is the order of cursor, password and uninhibit calls for each password outcome, and that a changed desktop width produces only the cover call. The cursor behaviour is carried entirely by those sequences.